The test compile's preparation logic currently lives in the same place as the code that opens the compile window. That ties the customer data check, the MAIN preparation and the netlist choice to a Qt dialog. The goal is a preparation step that can run and be exercised without constructing the compiler window. The window-owning part of the command should sit with the other compile windows, and the outcome and shown stages should stay as they are.

Today RunTestCompile does everything in one function. It opens the processing window through ITestCompileStages, with a destructor guard that closes it. It shows the pre-compile stage, runs CheckCustomerData, runs PrepareTestCompile and records the netlist names. If preparation succeeded, it chooses the netlists and constructs frmCompiler to exec it, then shows "Finished". Because frmCompiler is included here, the preparation module depends on the window layer, and because RunTestCompile takes a QWidget owner, its header has to forward-declare QWidget. I want to split at the point where a CompileSource is ready. A preparing function fills the TestCompileOutcome passed by reference and returns an optional CompileSource. It returns nullopt when the check reports missing data or the preparation fails. The netlist names are still recorded before that early return, so the caller keeps them either way. Returning the source by value fits the rule that the compile owns its prepared MAIN, and the document is only read.

RunTestCompile moves into a new command file under compile/windows. That file keeps the Open/Close guard, shows "Compiling Data", runs frmCompiler when a source came back, and always shows "Finished". The header now needs <optional> and the full CompileSource include, and its comments change to match. Every include of frmCompiler, frmDownload and IWizard switches to the windows path, including tests and MainToolCommands. Tests should check that the prepare step returns nullopt and sets outcome.missing when data is missing, that the netlist names are filled on both paths, and that the stage sequence is unchanged.